The joint reprojection refinement of the hand-eye transform only handles eye-in-hand setups. Eye-to-hand setups, where the robot carries the target, need it too. There the robot's pose errors must still act at the flange, which now holds the target. The printed report should also name the transforms correctly for that case and give the target's uncertainty.

Today the refinement input describes only the eye-in-hand chain: tcp_T_camera, then base_T_target in the robot base frame. Each capture's pose error is applied at the flange, on the camera. An eye-to-hand chain can be fed through the same solver by giving it as its inverse. The robot poses are inverted, tcp_T_camera stands for the camera in the base frame, and base_T_target stands for the target in the flange frame. With that inversion alone, though, the per-capture error would sit on the wrong side of the chain. So the input has to say what the flange holds. The FlangeHolds enum that the reading checks already use moves into its own header so that this input can include it and carry a field that defaults to camera. When capturesOf builds each corner, it sets error_at_target from that field, and the residual probably needs a look to confirm it honours that flag.

Reusing the inverted chain keeps a single solver. Adding a second parameterisation would duplicate the cost functions. The covariance now covers both transforms, so the per-capture delta blocks shift by two. The formatter takes its titles, captions and frames from a naming argument, and it reports the target's sigma only when that naming asks for it. A test should check that the default camera setting reproduces the current results, and that an eye-to-hand set with flange noise recovers both transforms.